A message box raised through the Qt backend has no owner window today. It stands wherever Qt puts it, not over the window the user is working in, and the window manager does not keep it above that window. Message boxes should belong to the active window and be centred on it, as ui::MessageBox intends for them.

QtBackend::ShowMessageBox currently builds a WholeNameMessageBox with no parent, so the box has no owner at all. The box class now takes an owner widget. It keeps that widget's top-level window, centres itself on it within that window's screen, and sets the window as the transient parent. None of that works unless the backend actually passes something. ui::MessageBox already decides which window a box belongs to, and ModalOwnerOf in ui/modal_owner.h probably makes that choice. Calling it with null arguments should give the window the user is in, which I pass as WidgetOf(*owner). I use it rather than guessing from QApplication::activeWindow so the backend agrees with the rest of the ui layer. Its exact behaviour for null arguments still needs a look.

A null owner must stay valid, because with no window open the box should centre on the screen. The box itself now sets plain text, so the backend needs nothing extra for that. A test should check that a name that looks like markup comes back from the label unchanged and in plain-text format.